The Gorvik and Talvex G3 test suites each carry their own identical copies of a label-text reader and a descriptor-identifier builder. Those should live once in the shared test support header so both suites, and future plug-in tests, use the same code.

Today both test files define, in an anonymous namespace, a labelText that finds a QLabel by object name through widgetNamed and returns its text or a "<no name>" note. They also both define an identifierOf that fills a DHExtensionId with type 3, the given name as both name and title, and the library file, then returns extensionId(1). The copies are identical. I'm moving them into the shared header next to widgetNamed as inline functions, which means that header now needs QLabel and dhextensionid.h. I'm also renaming them, labelNamedText and descriptorIdentifier, so the names read well outside a single test.

Instead of fixing type 3 inside the helper, I make the type a parameter. Another extension family would otherwise need yet another copy, and each call site can still pass 3. The helpers have to stay inline because the header is included by several test sources. Both suites then drop their local copies and call the shared ones. The factory data rows have to build exactly the same identifiers as before, and the label comparisons have to give the same text, so the existing tests are what pin this down.